The weekly report dialog, TTappjelDlg, builds its form from the generated UI class and then copies each widget pointer into its own member fields through a TakeWidgets helper. That duplicates the widget list. Every control has to be declared twice, and the copied names can drift from the form. The help button is already stored as HelpBtn while the form calls it SugoBtn. The dialog should keep the generated form itself and reach its controls through it. Behaviour must not change, and the sibling sick-leave dialogs, which are moving the same way, should stay consistent with it.

Today the constructor creates a local Ui::TTappjelDlg, calls setupUi(this) on it, and then calls TakeWidgets. That helper copies MonthCalendar1, EvEdit, HetEdit, LemezNo, DriveComboBox1, JelentesBtn and BitBtn1 into member pointers, and copies SugoBtn into a member named HelpBtn. The local form object then goes out of scope. The widgets live on because they are parented to the dialog, but the dialog has to keep its own copy of every pointer. The header probably declares all eight pointers plus the TakeWidgets prototype. Each new control needs three edits, and the HelpBtn/SugoBtn mismatch shows how the names already drift.

I plan to keep the generated form as a member, ui_, held in a std::unique_ptr<Ui::TTappjelDlg> and created in the constructor's initializer list. setupUi runs on it once, and every access goes through ui_->. The other dialogs in this group (TTappenzDlg, TTpmodositDlg, TTpnaploDlg) are being moved to exactly this shape, so this one should match.

I considered a plain value member of the Ui class. That would force the header to include ui_tappjeldlg.h. A unique_ptr lets the header forward-declare Ui::TTappjelDlg. The catch is that the destructor must be defined where the Ui type is complete. The destructor is already out of line in this file because it clears the TappjelDlg global, so that requirement is met. I still need to check that the header declares it and does not default it inline. Another option is to inherit from the Ui class, but that mixes generated names into the dialog's own namespace, and the sibling dialogs do not do it.

The rest is mechanical. The two calendar connections (clicked and activated both go to ChooseDay) switch to ui_->MonthCalendar1. The JelentesBtn lambda, the BitBtn1 reject connection, and the GiveAccelerators list all move too. The accelerator list now names ui_->SugoBtn directly, which is the same widget HelpBtn pointed to. FormShow's LemezNo reset and drive combo filling, ChooseDay's week highlighting, signal blocking and year/week text, and the LemezNo and DriveComboBox1 reads in JelentesBtnClick all switch to ui_->. Nothing about the order of those calls changes. The header loses TakeWidgets and the eight pointer members, and gains the forward declaration, the ui_ member and a memory include.

One ordering point matters. ui_ must be constructed before the constructor body runs setupUi, and the initializer list guarantees that. In TTpmodositDlg, ui_ comes after row_, before_ and read_ in the initializer list, so its header must declare ui_ in that same order or the compiler will warn about reordering. This dialog has no such members ahead of ui_, so only the declaration itself matters here. I also have to check that no other file reaches into the old public widget pointers, such as a caller reading LemezNo or EvEdit. If one does, it needs an accessor or the ui_ path instead.

Behaviour stays the same, so a test should pin that down. After FormShow, EvEdit and HetEdit should hold the year and number of the previous week, and all seven days from its Monday should carry the highlight format. Clicking a day in another week should move the highlight and update both fields, without triggering ChooseDay again while the selected date is set under the signal blocker. The report button should still accept the dialog only when the report is written, and the help button should still get its accelerator.